Exporting an image of a single shape sometimes draws the wrong shape. The index path we count for a shape does not always match how LibreOffice numbers the shapes on its page. The export should find the intended shape by its name whenever the path points elsewhere, so the picture is right.

This request handler in the render server, Answered, already takes "shapes" and other requests that address shapes by index path. Our side counts those paths itself, and the page LibreOffice holds can order shapes differently, so a path can name a neighbour. I am adding a "locate" request. It takes a page index, exactly one shape path and a name. It expects four words and rejects a list that does not hold exactly one shape. It calls OfficeSession::Locate and replies with the resolved path as dot-joined indices. The lookup stays on the office side because only there are the real shapes and their names available.

Locate keeps the path when the shape there has that name. Otherwise it searches the page and its groups. It throws when no shape or more than one shape has the name, so the handler reports an error. The client then falls back to the original path. The client also has to parse the dotted reply, and ExportShapeImage has to pass shape names along. A test should cover three cases: a matching path returns unchanged, a mismatched path resolves to the one shape with that name, and a name that is duplicated or missing produces an error.